S3M modules play their volume changes with the smoothing ramp used for the other formats. Scream Tracker modules should sound the way their tracker played them, so S3M playback should use the quicker ramp behaviour that the player already supports as a rule.

In rulesOf, an S3M header always starts from a fixed set of playback rules: channel panning, row repeat delay, whole-frame ticks, note-off cuts, vibrato falls first, retrigger counts on, fine gains, single-unit vibrato and notes restarting waves. After that it takes the tracker from trackerVersion and unconditionally adds Scream Tracker periods. RULE_QUICK_RAMPS is not in that base set, so S3M songs get the default ramping. I will add RULE_QUICK_RAMPS to the unconditional base mask. I am not tying it to the tracker version check, because the ramp behaviour is probably not something that differs between Scream Tracker and Impulse Tracker saves the way periods do.

The mixer's handling of RULE_QUICK_RAMPS still needs a check, and so do the other loaders, to make sure I am not changing formats that should keep the default ramp. A test should confirm that rulesOf includes RULE_QUICK_RAMPS for any S3M header, whatever the tracker version. It should also confirm that the existing rules and the periods logic are unchanged.